When a loop-back report run stops before it finishes, the table and JSON still read as if the run were whole. A sweep cut short takes its 1 kHz reference from whichever measured point lies nearest, and its deviation ranges cover only part of a band. A -3 dB corner that was never reached by the sweep prints as "not reached". Parts that never ran show "nan" or quietly mislead. The report should say it is incomplete, why it stopped, and what was and was not measured. Every figure not measured should read "not measured" (null in JSON), so partial results are never mistaken for real ones.

Right now ReportTable prints every section without checking anything. The response heading counts the points it has. The reference level and both deviation ranges go through FixedText, and Corner turns a missing -3 dB frequency into "not reached". Distortion, dynamic range and noise print whatever the report holds. The command pre-fills unmeasured figures with NaN, so a stopped run shows NaN text or comparisons that mean nothing. AtFormatLimit compares those same fields with no idea whether they were measured. In JSON, a NaN probably comes out as null already through JsonNumber, but "clipped", "digital_silence" and the harmonics array still come out as real values.

The worse problem is the response summary. SummariseResponse picks the measured point nearest 1 kHz on a log axis. If the sweep stops at a few hundred hertz, that point becomes the "reference", and every deviation is measured against the wrong level. So I can't trust the summary of a partial point set as it stands. The report also needs to record which parts finished. The header gains a bitset indexed by a part enum, plus a stop reason and the planned point count, so the formatter can ask rather than guess.

I'll add SummariseReportResponse, which takes the sweep plan. It works out the planned frequency nearest 1 kHz with the same log-distance rule. It keeps the summary only if SummariseResponse's reference matches that frequency, using a relative tolerance because these are computed doubles. If they don't match, the summary is cleared, and the reference frequency stays at the planned one with a NaN level. That way the table can still say "level at 1010.86 Hz: not measured". I could have filtered points myself instead, but reusing SummariseResponse and checking its choice keeps one definition of the reference. A deviation range is computed only when every planned frequency in its band has a point, which I check by comparing in-band counts of plan and points. That works because the points are a prefix of the plan.

The -3 dB corners have a subtle edge. The sweep runs upward, so a valid reference means every point below it was measured. "Not reached" below is then honest whenever the summary is valid. Above the reference, only a full sweep can say the corner wasn't reached, so that line also needs points.size() to reach plannedPoints. An empty plan yields NotMeasured from the min_element guard. Range lines fall back to "not measured" when either end isn't finite. AtFormatLimit should gate each flag on Measured, so that a NaN, or digitalSilence left false, never marks a limit. Distortion, dynamic range and noise each print "not measured" when their part is missing. In JSON, a boolean helper gives null for the flags of parts not measured, and the output gains "complete" and "reference_hz".

The command needs adjusting as well. It should call SummariseReportResponse in its constructor and after the sweep, and set the Response part only when the sweep ended done. Distortion, dynamic range and noise should each set their part on success. The NaN defaults move into the struct so every report starts out unmeasured. An incomplete table lists the stop reason, the parts measured (with the sweep's "n of m points" when it stopped mid-sweep) and the parts not measured.

Tests should build a sweep stopped at chosen frequencies from the real plan, with a high-pass at 20 Hz. They should check that the reference is not measured below 1010.86 Hz, and that once it is passed the level and the low corner appear. The narrow and wide deviations should appear only when their bands are complete, and "-3 dB above" should stay "not measured" until the sweep is whole. The existing JSON test has to mark all parts measured, or its expected values would turn into nulls for the wrong reason.